The folder tree in the template browser is read-only, so a folder below the template roots can only be renamed outside the application. Users should be able to rename such folders directly in the tree, with F2 or by clicking an already selected folder. The template folder itself and its three root folders must keep their names. If the renamed folder is the one whose contents the list shows, or contains it, the list should keep showing that same folder under its new path rather than a path that no longer exists.

Right now the folder model is switched to read-only and returns its stock flags, so no index can be edited. Turning read-only off is not enough on its own, because the template folder and the three roots would then be renamable too. I will override flags in the folder model. The model already uses templateRootOf and templateFolderLabel. A path counts as "below" when it has a template root but no folder label, since a non-empty label marks the template folder or one of the roots. Those get Qt::ItemIsEditable and everything else has it cleared. I set the tree's edit triggers to EditKeyPressed and SelectedClicked only, so double-clicking keeps its current job and an accidental click does not start an edit.

The other problem is the list. It tracks currentFolder_, which goes stale once the folder on disk moves. QFileSystemModel emits fileRenamed with the parent path and the old and new names. I build the old and new full paths and check whether currentFolder_ is that folder or lies inside it. I compare with a trailing slash added to both sides so that renaming "Foo" does not match "Foobar". The new location is the new path plus the rest of currentFolder_. I clear currentFolder_ and call selectFolder on a short single-shot timer. Waiting lets the model finish updating after the rename before the tree and list are pointed at the new path. Clearing probably stops selectFolder from treating the old value as unchanged, and that still needs a look.

Tests should check that a subfolder can be renamed and that the template folder and roots cannot. They should check that renaming the shown folder, or one of its ancestors, moves the list to the new path. They should also check that renaming a sibling whose name is a prefix of the shown folder's name leaves the list where it is.